Every main-window test fixture repeats the same setup by hand. Each one makes a temporary folder with doc and conf subfolders, writes the format file, installs the recording dialogs and builds the startup arguments. Each then creates, shows and activates the window and defines the same control, button, caption and timeout helpers. The USB device-list test is one of these copies. I want it to use the shared window setup the other window tests use, keeping only what is specific to simulated HID boards. A fix to the common setup should then reach every window test without being copied again.

The USB connection fixture derives straight from the plain gtest base and does everything itself. In SetUp it checks a QTemporaryDir, records its path as m_root, creates doc and conf with std::filesystem, writes kFormat as format.vkf and points the test application at its own RecordingUserDialogs. Its start builds a StartupEnvironment with the program name, "-d" for the doc folder, "-i" for conf, an environment lookup that always returns an empty string and a master-copy path that does not exist. It then installs a hidPlatform built on a SimulatedHidBackend, constructs TForm1, shows it and asserts that it becomes active. It also carries its own kWaitMs, control<Widget>, button and caption. The TCP-based window tests contain nearly the same text. That duplication is the problem: the tests drift apart, and every fix has to be made in several places.

The TCP tests are moving onto a fixture that also owns a loopback board server. The USB test has no use for a server, so the folder-and-window half has to stand on its own. I'll put it in a base, WindowInTempFolder, that the TCP fixture can build on. From that base the USB fixture needs three things: prepareFolder(kFormat) for SetUp, startupEnvironment() to get the standard arguments, and a start that accepts a finished StartupEnvironment. The USB fixture still has to add its hidPlatform factory before the window is built. So the base cannot construct the environment and the window in a single call. It must hand the environment out and take it back.

My own start(std::vector<VirtualBoard>) hides the base's start overload, so I call WindowInTempFolder::start(std::move(startup)) explicitly. The lambda captures this and the boards by value, and it stores m_backend and m_notifier as it runs. Moving the environment into the base does not affect that. The window-active assertion now sits in the base start. As before, a failure there returns only from the helper. Tests that go on after start behave as they did before.

Teardown order matters. m_backend and m_notifier are owned by the window's platform, so the window has to go before anything the base tears down. I keep m_window.reset() first and then call WindowInTempFolder::TearDown(), which probably clears the test application's dialogs as the old code did. The base has to declare m_window, m_dialogs and the folder itself, protected, because the fixture and the tests still use m_window directly. SetUp has become a single call, so an assertion failing inside prepareFolder just ends SetUp, as the old inline ASSERT_TRUE did.

Local pieces stay local: devices() on "ComboBox1", edit, mark, entries, plug and the wait for the exchange cycle to go idle. That wait still uses kWaitMs, so the constant has to come from the shared header, along with control<> and, probably, button and caption for the connect-button checks. The includes for QTemporaryDir and filesystem, and the fs alias, are no longer needed here. writeFile is probably still used by individual tests, so its using-declaration stays. The other window test files need the same treatment so the helpers are not defined twice.

No behaviour should change, so the existing USB tests are the check. Listing boards the format file admits, filtering out the bootloader and foreign boards, connecting, and reacting to plug changes should all pass unmodified against the shared setup. If one fails, the shared startup arguments or folder layout differ from what this fixture built before.